Once the tile field starts at 18 s, the show frame currently composes the glow chain into an offscreen texture target. It then copies that picture out, clears the whole frame and draws the picture back at scale 1. That is an extra full-screen clear and an extra textured pass on every tile frame. I want the tile section to skip this work on the lean path and still look the same. The literal sequence should stay available for comparison.

Today, for t >= 18, renderShowFrameAt sets currentTarget to texScreen. It composes the chain there, copies the lower-left corner into texScreen, begins the frame with a black clear, and draws texScreen back with brixDrawZoomQuad at level 1. Only then do the leaf tiles dissolve over it. The round trip exists only so that texScreen holds the composed picture and the letterboxed frame shows it unchanged. If the chain is composed straight into the window's letterboxed viewport, the frame already holds what the draw-back would put there. Copying texScreen from that viewport's corner then gives the same texture.

So when brixLeanPasses is set, I leave currentTarget null and compose directly. I read the corner from brixOutputViewport and copy with the new brixCopyToTextureFrom(x, y). I begin the frame with nullptr, not a black clear, because the clear would wipe the picture; the lean compose probably already clears outside the viewport. I keep the old branch untouched for brixLeanPasses == 0. A test should compare tile frames between the lean and reference modes and expect a match to within rounding, including with letterboxing where y is not 0. show_fps should also show the saved pass.